Laying out the rows of a large SQL report script is slow. For every row, each column's value is formatted and fitted to its width, and each totalled field is read again for its amount, even when the same values repeat. Large reports should lay out faster, give the same output, and keep memory bounded.

Today AvanzaBloqueGuion builds each row by calling FormateaValorGuion and AjustaAnchoGuion on every column's AsString. For every field whose kind is "t" or "m" it calls ValorTotalGuion, and for each such field it reads the break field's AsString again. On big results, which often have many repeated values, that work adds up. I want each block's run state to hold a ColumnaGuion per column, built in IniciaBloqueGuion from TiposGuion and the heading widths, plus a flag per field for whether it is totalled. With that, a row reads each field once, reuses the cell and the amount for a value it has seen before, and checks the "t"/"m" kind only once per block. The break field's value should be read once per row.

The columns must cover the larger of the heading width count and the field count, with width 0 beyond the heading. The memory per column has to give up once values seldom repeat, and it has to stay capped. A field whose value cannot be read must fall back to the old path. Tests should pin down that the text, the totals and the group subtotals match the old output, including break changes, doubles, dates and nulls.